A build that has an update feed still offers "Check for Updates…" and automatic checking, even when the running copy can't be replaced safely. That happens when Varnel runs as a loose program rather than from its own application folder, or when it was installed system-wide and this user can't write it. Updates replace the whole application folder, so such copies shouldn't offer updates. The Settings tab should explain why, in words that fit each case.

Right now AppUpdater counts as available whenever the bundle info has a non-empty feed URL. When it isn't available, the Settings tab's updates section falls back to one hard-coded caption, "Development builds don't update themselves." A feed-bearing build that runs from a shared bin folder, or from a root-owned install, gets the check button. Its first install would try to swap a folder it doesn't own or can't write. I'll have AppUpdaterEnvironment carry an install classification, and forApplication will fill it from the running executable. Availability then needs both a feed and a replaceable install.

The tab shouldn't branch on the reasons itself. AppUpdater will give the explanation through unavailableText(), backed by a static unavailableTextFor(hasFeed, install) that the tab can still call when no updater exists at all. The feed check comes first, so a development build keeps its old caption whatever the install looks like.

In the settings tab test, updaterWithFeed gains a parameter that defaults to replaceable, so existing callers keep their current meaning. A new test loops over notApplicationFolder and notWritable and pins several things: there is no "Check for Updates…" button, the automatic-check box is disabled, and the caption equals updater->unavailableText(). It also checks that the development-build text does not appear, so the tab can't be silently showing the old fixed caption. The notWritable case also saves a screenshot, since that is probably the most common real-world refusal.